The LV2 transport quietly drops position fields from the host that are unusable, such as non-finite tempo, speed, frame or beat values, or an absurd meter. The plugin cannot tell that this happened, so it has no way to report a misbehaving host. Applying a position should leave the transport as it is today and also say whether anything the host sent was refused.

Right now `Lv2Transport::apply` returns void. It first carries the running position over into `anchorBeats`, then takes each field only when its has-flag is set and the value passes `finite` or `saneMeter`. A field that fails is skipped with no trace, which is why the transport stays correct after a broken object, but nothing upstream learns the host sent garbage. Other parts of the plugin already report host misuse on standard error, and this refusal should be reportable in the same way. I'll have `apply` return a bool. I'd rather not repeat "given but bad" beside every condition, so a small local lambda, `usable(given, ok)`, returns whether a field may be taken and clears a `sane` flag when it was given but fails its check. Only given fields count: an object with some fields missing is still sane. The bar/barBeat pair counts as one field, and the beat fallback counts only when it is actually reached.

The existing test gets stronger. A well-formed position must return true. The NaN/infinity object and the one with a 1e30 meter must return false. The state checks stay unchanged, so the old values are still kept after a rejection. Callers that ignore the result probably still compile, but the LV2 run path still needs a look so it can log the refusal.